When a creation step inside a text command is refused (for example, the second net of a net command), the command still keeps whatever it made before the refusal, even though it answers false. Likewise, renaming a signal quietly skips a bus membership move that gets refused, and a bus can end up holding a net whose names no longer list it. A false answer should leave the design exactly as it was before the command.

Today runTextCommand wraps the interpreter run in runDirect and always returns true from the body, so the group is kept whatever happens. That is right when the text itself fails to parse: each item before the bad one was its own visible creation and should stay. A refused creation is a different case. The database has said no, and keeping half the command means the false answer no longer says "nothing changed". The context needs to carry that fact. The interpreter contexts get a refused flag beside handled, set when a creation call fails, and the body returns !context.isRefused(). runDirect then takes the whole group back, and kept && parsed comes out false. A parse failure leaves refused unset, so that case behaves as before.

In renameSignal, the loop that syncs bus membership continues past a failed addNetToBus or removeNetFromBus. The primitive has already reported why, so I return false instead, and the rename fails. I expect the caller's grouping to undo the partial rename, though that still needs a look. A test should refuse the second IBlock::AddNet in a "T1 T2" net command and a bus rename whose IBus::ReplaceNets is refused. In both cases it should check that the answer is false, that one reason is reported, and that the database and a fresh load match the state before the command.